The QMB46 monitor shows stale or misleading readings when the module stops delivering data. A failed acquisition step or a crate server that goes away closes the module, yet its last values still look live. After a slot change, the fields can keep showing readings of the previous module under the new module's serial until a block arrives. The crate LED also does not reliably reflect whether the crate server still answers. The operator should be able to tell at a glance that the values on screen are not current, and which device is still reachable.

The existing tests for this module check that a failed acquisition step or a lost server closes the module. QmbOnline drops to 0, the module LED goes to "0" and the serial field is cleared. The tests say nothing about the value fields themselves or about the crate LED. The other monitors' tests are being extended alongside. They show the wanted behaviour: values dim when the module is closed or silent, and a reset or slot change shows nothing until the first whole block of the newly opened module. I want this QMB46 suite to pin the same contract, so the monitors stay consistent.

I see two distinct crate states here. When only the module's acquisition step fails, the crate server is still there, so PANEL_QMB_LED should stay "1" while the module LED goes to "0". When the server itself goes away and the receive fails with "Ошибка QMB_Recv!", the crate went with it, so PANEL_QMB_LED must go to "0" too. In both cases the first value field, Page(DUIR.value[0]), must be dimmed. For the lost-server case I also want to pin the popup's message text, not just its title. It should equal QMB46_GetErrorString(QMB_E_DISCONNECTED), so the operator reads why the receive ended and not some generic text.

The slot change is the subtle case. Today the serial updates as soon as the new module opens, but the value and second fields may still hold the previous module's numbers. Those numbers would then stand under a serial they don't belong to. Clearing the fields on open, rather than only dimming them, is right here: dimmed old numbers would still be attributed to the new serial. To test it deterministically, I stall slot 4 with the bench admin command before switching PANEL_QMB46_SLOT to index 1. Then I wait for the reset and flush the UI. At that point I assert QmbOnline is 1 and the serial differs from before. I also assert that ValueText(0) and SecondText(0) are both empty. Unstalling must then bring a whole block that fills them, with no popups.

This file only changes tests, but the production side must clear the fields on a module open. It must also dim the values on close, and drive the crate LED from the server's state rather than the module's. Those likely sit in the shared acquisition skeleton, which the other suites' new tests also exercise. One edge to watch: the slot-change assertions run right after WaitForReset and a flush. So the clearing has to happen before the reset completes, not lazily on the first receive, or the test races.